On the pause panel, the key and pad-button badges drawn at each button's top right corner crowd the rest of the layout. They can run into the "PAUSED" heading, the sound level text and neighbouring buttons, especially now that some key names print as wide badges. The panel should be arranged so every badge reads cleanly next to its button without covering any other text or control, while keeping the panel's overall shape.

PausePanel::initWithRound places everything at fixed design coordinates. The heading sits at y 860 and resume at y 730, so a badge on resume's top right corner comes close to the heading text. The sound label uses a 56-point font at (960, 560), between the volume buttons at x 600 and 1320. Mute sits at (720, 400) and fullscreen at (1150, 400). The badge code puts each badge on its button's top right corner, now sized by its text (a wide cap when the text is longer than two characters). It moves a badge to the top left only when it would pass the screen's right edge, so nothing it does keeps badges off other panel content.

I'm fixing this in the panel layout rather than teaching the badge placement about neighbours. That code only knows the button and the screen, and the panel is the one place that knows what surrounds each button. I raise the heading to 875 and lower resume to 720 so resume's badge has room between them. I shrink the sound label to 44 points and move the volume buttons in to x 720 and 1200, so the label's text and the badge on volume-down's corner fit together in that narrower row. I nudge fullscreen to x 1180 so mute's badge clears it. The leave button at 230 and mute's own position stay as they are. The title screen's tap badge needs a similar nudge to the right for the same reason.

A test should lay out the panel with the widest labels (for example "BkSp", "Esc" and a long sound text). It should then check that each badge's rectangle does not overlap the heading, the sound label or any other button's bounds.